The command-line tool cannot analyse a record. Users have to export to CSV and post-process elsewhere just to get figures like min, max, mean, rms or frequency over a span, or an amplitude spectrum of one trace. Two commands are wanted: "measure" for these figures over a span of a record, and "spectrum" to write a trace's amplitude spectrum as CSV. Both should appear in the usage text.

The dispatcher here is a table, kCommands, of name, runner and summary. PrintUsage lists the entries and ends with a fixed exit-code note. Adding the two commands means declaring RunMeasure and RunSpectrum next to the other runners, adding table entries with one-line summaries, and updating the exit-code note. Spectrum writes a CSV file, so like csv, print and download it can refuse an existing output file with code 3. Measure probably prints to stdout, so it is not added to that list.

The runners live elsewhere. They need a shared way to parse "W1".."W999" trace labels, which I am putting in the common helpers as ParseTraceLabel. They need a way to read stored float values. They also need an open serial on CWaveFile, so that cached results stay valid only while the same file stays open. Tests should check that both commands are listed in the usage output, that the exit-code text names spectrum, and that ParseTraceLabel rejects W0, labels with non-digit characters, and labels longer than four characters.